Test closes sent the way a window manager does are sometimes lost on a busy machine, so the tests paper over this by sending the close up to three times. Closes should arrive reliably with a single request. A program that stays up after one close should then count as a real failure rather than being hidden by a retry.

Right now CloseByWindowManager calls AskToClose up to three times and waits Patience / 3 after each, stopping once the program has ended. The comment blames the lost request on the machine being busy. The real cause is in the sending side. The tool that sends WM_DELETE_WINDOW flushes and disconnects at once, and an X server that sees a client hang up drops what it has not yet read. The fix belongs in the sender: check the send_event request and wait for the server's reply before disconnecting. A window manager stays connected, so matching that behaviour means one close must be enough.

With delivery made reliable, the retry loop hides bugs. A program that ignores a single close would pass. So the helper becomes one AskToClose followed by program.Wait(Patience), still returning -1 when the program does not end. The comment must now say that the close was lost rather than merely unlucky. The repeated flag in EndAndWait goes for the same reason. Tests should pin down that one close ends the program and that the close query runs exactly once.